I want kpupdate to print the SHA-256 digest of entries in an update file without extracting them. Today the only way to check an entry's content against a known checksum is to write it to disk first. A `--sha256` option should print one line per selected entry, in the form `sha256sum` prints, so that `sha256sum -c` can read the output. With no selector it should cover every entry. An entry that cannot be read should be reported on standard error and make the run fail. `--json` output should carry the same digests.

The text renderer has a callback for each kind of work: listing, diff and extraction. The driver's perform step selects the entries and then either returns for a list or goes on to extract. I am adding a digests work to the plan. It reuses the same selection, treats a bare `--sha256` like a bare `--diff` by selecting all entries, and marks the run failed for any entry whose digest was not done. Then it returns before extraction starts. Each renderer gets a digests callback. The JSON one holds the vector until finish and writes a sha256 array of position, name, and either the hex digest or a reason.

For text output I match `sha256sum` exactly rather than reuse the listing's row format, because piping into `sha256sum -c` is the point. Each line is the digest, two spaces, then the name. A name containing a backslash has each backslash doubled, and the whole line starts with a backslash, which is how `sha256sum` marks escaped names. I detect that case by comparing the escaped name's length with the original. A line feed is another character `sha256sum` escapes, but a written name cannot hold a control character, so I do not handle it. The name still goes through escape_for_console. A failed entry goes to stderr through render_to_stderr, with its shell-quoted name and entry_reason, so stdout stays clean for `-c`.

Separately, the banner in start now prints a fixed version text instead of kpupdate_version, and `--version` reports the release, so the version.h include goes. Tests should pin down the exact line format, the backslash case, a failing entry going to stderr with a failing status, and the JSON array.